The stock quota does not pin down which inventory it uses as its baseline when two applied inventories fall on the same day. The result should be deterministic: the inventory with the lower code is the baseline, and its count time decides which same-day sales its count already covers.

The quota scenarios cover a single applied inventory followed by purchases and sales. None has two applied inventories on one day, so the tie rule is not pinned down. If the baseline is picked by date alone, the choice between same-day inventories probably depends on query order. The neighbouring ledger tests are gaining tie rules of their own (sources in order, then key; last-entered inventory item wins). The quota needs its own explicit rule, and here that is the lower inventory code.

I want a scenario where picking the wrong inventory visibly changes the number. The first inventory, with the lower code, counts 10 at countTime. The second counts 20 at 08:00. A 5-unit sale at 13:00 falls before countTime, so the baseline's count already covers it. The expected quota is 10. Taking the higher code, or letting the 13:00 sale count on top, would give a different value. The query that picks the baseline probably needs ordering by inventory code within a day, and I still need to check how it compares times.